The settings round-trip test for device URLs saves each tricky URL on its own, in a document holding a single speaker. It checks that that one URL comes back, but it cannot notice two different locations colliding, or one entry spoiling another, when several are stored together. Real users have several speakers saved in one file. If two keys clash, a speaker's name and the user's choice for it silently disappear after a restart. The test should store all of these URLs side by side in one document and confirm that every one reads back as written.

Right now `urlsReadBackAsWritten` is data-driven. Each row from `urlsReadBackAsWritten_data` builds one `DeviceSettings` from `speaker("Kitchen")`. It sets `info`, `modelURL` and an icon resolved against `#x#y` from that row's location, and stores it with `setDevice`. It saves, reloads a `Settings` from `m_store`, and compares `deviceLocations()` against a one-element list and `device(location)` against the record. Every run sees exactly one device in the document. That proves each URL survives escaping alone, but it says nothing about several entries sharing one document. The rows deliberately stress `#`, `%23`, `%2F`, `%25` and similar delimiters, and two of them share the `kUrl` prefix. That is exactly where a key scheme could probably be ambiguous once entries sit next to each other, for instance if an escaped and a literal delimiter end up meaning the same thing in the stored structure.

I could keep the data table and add an extra combined row, but the per-row setup would still fight a multi-device case. So I'm folding the table into a single test. It holds a `QStringList` of the same six URLs and opens one `Settings` scope. In that scope it loops, validates each location with `QVERIFY2` so a bad literal still reports `errorString`, and builds each record into a `QList<DeviceSettings>` via `emplace_back`. It then calls `setDevice` for each and saves once. I use the reference returned by `emplace_back` only within its own iteration, before the next append, so reallocation is not a concern. All records share the name "Kitchen". That is fine, because the key is the location and not the name, and it even makes a collision harder to hide behind distinct data.

After reloading, I compare the size of `deviceLocations()` to the number of URLs, not to a list. The order the store hands back is probably not guaranteed, and a count catches two locations merging into one key. Then for each saved record I look it up by `record.info.location` and compare the whole record. That covers the location key, `modelURL` and the icon URL with its own fragment together. This relies on `DeviceInfo(location)` setting `location`, which I should confirm.

What I give up is the per-row name in a failure message. QCOMPARE's printed values still show which URL differs, which is enough. The leading comment changes to say "records'" since there are now several.